The main window tests wait a fixed time whenever they need queued main-thread work to finish, for example `settle()` waits 100 ms for a condition that is never true. That makes them slow, and they break on a busy machine. The frame-restoration test also checks the window's position right after showing it, so it fails when the display settles the position a little later. The tests should wait for the work itself and finish as soon as it is done.

Right now `settle()` calls `test::waitUntil` with a predicate that always returns false, so it just burns 100 ms. The theme test does the same with 50 ms. Those numbers are guesses. When the machine is slow, the work the window queued for itself may not have run by the deadline, and when it is fast the time is wasted. What these calls really mean is "let everything already queued on the main thread run," so I want a helper that does that: `test::drainMainThread()`. I'll use it here and in the sibling tests that currently sleep the same way.

The frame test is a different problem. The display confirms the window's place only after it is shown, so what `shownFrame` returns can still be the old frame. Draining the queue won't fix that, because the update comes from outside. Instead I'll re-read `pos()` and `size()` inside a `waitUntil` until the frame equals `item.expected`, and then run the same `EXPECT_EQ`. A wrong frame still fails, only after the timeout, and the message still prints `item.saved`.